The rich edit control manages its text host and text services COM pointers by hand. Every call goes through `.Get()->`. `Send` pairs a manual `AddRef` with a wrapper that releases, just to keep both objects alive during a call. The host's factory hands back raw out-pointers, and the caller has to adopt them with `Reset`. This bookkeeping is easy to get wrong: one missed `AddRef`, or one extra, leaks the objects or frees them early. The control should hold both interfaces the ordinary COM way, with reference counts that balance without anyone counting by hand, and behaviour should stay the same.

Today `CRichEditUI` keeps `m_host` and `m_services` as `COwnedHandle` specialisations with `CReleaseInterface`, aliased in the header as `CComTextHost` and `CComTextServices`. That type knows how to release but not how to add a reference. So every use is spelled `m_services.Get()->…`. `Send` has to call `AddRef` on each raw pointer itself before wrapping it, so that the comment's promise holds: both stay alive if the control goes away during `TxSendMessage`. `CTxtWinHost::Create` writes through `CTxtWinHost**` and `ITextServices**`, detaching from its own owned handles at the end. `DoInit` then resets the members from those locals.

The cause is that the holder type only models ownership of a handle, not a COM reference. Taking a second reference is therefore a two-step manual act that can drift out of balance. I want a small COM-aware holder, `CComRef<T>`, in its own header. It needs `operator->`, `Get`, `Reset`, an `Out()` slot for factory-style out parameters, `QueryFrom` for `QueryInterface`, and `Take` to move a reference from one holder to another. Constructing it from a raw pointer should add a reference.

I could keep `COwnedHandle` and just add helpers around it. But every call site would still carry the split between taking a reference and holding one, and `Create` would keep its raw out-pointer contract. Passing `CComRef<CTxtWinHost>&` and `CComRef<ITextServices>&` into `Create` lets it fill the members directly. The separate locals and `Reset` calls in `DoInit` then go away. The alias declarations go as well. The header includes the new one instead of `Win32Util.h`, so this source file includes `Win32Util.h` itself, since it probably still relies on something from there.

The reference semantics have to be exactly right, because the two entry points differ. In `Create`, a freshly `new`ed host carries its one reference from construction, so it must be adopted through `Out()` without an extra `AddRef`. The same goes for the `IUnknown` filled in by the create procedure. In `Send`, the keep-alive copies are built from `m_services.Get()` and `m_host.Get()`, which are borrowed pointers, so that constructor must add a reference. Otherwise the locals would over-release on scope exit. `Create` resets both outputs first and only hands them over with `Take` after `OnTxInPlaceActivate` succeeds. A failure part way through therefore leaves both empty, and every partial object is released by its holder. The destructor still deactivates, destroys the caret, drops the owner and resets in the same order as before.

The other call sites only change from `.Get()->` to `->`: `SetPlainText`, `ApplySettings`, `PaintText`, the kill-focus branch of `DoEvent`, and the destructor. Their null checks on `m_host` and `m_services` keep working through the holder's boolean test. `CTxtWinHost`'s header picks up the new include and the new `Create` signature. Its comment, which says one reference to each goes to the caller, stays true.

Tests should pin down the counts. After a successful `DoInit`, the host and the services each end up with the expected references. A `Send` call leaves the counts where they were before it. Destroying the control releases both fully. When riched20 or its text services are unavailable, `Create` returns false with both holders empty and nothing leaked. A test for the holder itself should cover adopting through `Out()`, adding a reference when built from a raw pointer, `QueryFrom` failure, and `Take` leaving the source empty.